The session and weekend code sends its broadcasts (weather status and weather data, car ratings, leaderboard updates, grid positions, session results, and the CP "results are calculating" chat line) through a standalone helper. That helper takes the server's connection list as an argument, and the race server also has its own way of broadcasting to all connections. Two broadcast paths can drift apart in who they reach and how they count recipients. I want every one of these broadcasts to go through the server's single broadcast path. The same clients should receive them, and the logged recipient counts should stay accurate.

Today the session code in `updateSession`, `completeSession`, `updateLeaderboard` and `startNextSession` broadcasts by calling the free function `sendToConnectedClients(connections, packet)`. The weekend code in `resetWeekendToFridayNight` and `advanceWeekendTime` does the same. That function lives with the other session-send helpers. It walks the connection vector, skips any connection whose `isConnected()` is false, calls `sendOverTCP` on the socket and returns how many it sent to. Its header comment describes the recipients as admitted, not dead connections.

The problem is duplication. `RaceServer` owns `connections` and already has a member, `sendToAllConnections`, for broadcasting a packet. Passing the vector into a separate helper repeats the loop in a second place. If the server's notion of a live connection ever changes, one path would pick it up and the other would not. Routing everything through the member keeps one definition of "who gets a broadcast".

I could keep the free function and have the member forward to it, which leaves a pure helper that is easy to unit test. That still leaves two names for one operation, though, and new code would keep reaching for whichever it found first. I'd rather delete the free helper from both the header and its source and call the member directly. Before doing that I need to check the member's filter. The free function counts only connections where `isConnected()` holds. If the member uses a different test, such as including connections that are not yet admitted, then weather and leaderboard packets would start reaching clients they didn't before. That needs a look rather than an assumption.

The return value matters too. Grid positions, session results and the leaderboard update all log a recipient count. The leaderboard only logs when `recipients > 0`, so the member must return an int count with the same meaning. The CP chat line passes a temporary from `chatPacket(...)`, so the member has to accept a const reference. I'll grep for any remaining callers of `sendToConnectedClients`, including tests, since removing the declaration will break them. The `carDriverCount` helper stays in that file untouched.

A test should build a server with a mix of connected and disconnected connections and trigger a leaderboard update and a session-results broadcast. It should assert that only the connected ones receive bytes and that the returned count equals that number. A second case with no connected clients should return zero and produce no leaderboard log line.